The table-driven tests close their case lists in an inconsistent way. Some brace initialisers end with a trailing comma on the last row and the closing brace on a line of its own. The wanted style ends the last row with the closing braces and the semicolon together. The tests in the Pulse live suite and in the scripted audio-backend tests should all use that style so they read uniformly and diffs stay tidy.

Several tests build a vector of expected cases with brace initialisation. In the PulseLive tests, the source listing table ends with the "tavixplain" row, and the LTC decode cases end with the "ltcout44" row. Both close with a trailing comma, then a separate line holding only the closing brace and semicolon. The scripted ListInputDevices and AudioInputDeviceManager failure tables do the same. The formatter probably keeps the dangling comma as a signal to put the brace on its own line. That is why these tables look different from the rest of the code.

I'll drop the trailing comma after the last row and fold the closing brace and semicolon onto that row. This applies in both files, so the style matches everywhere. A formatter option alone would not undo the existing commas, so the literal edit is needed. It changes no behaviour: the element counts, the structured bindings, the expected log strings like the "capturing from deviceID" lines, and the loop bodies all stay the same. Nothing new needs testing. The existing suites should still compile and pass unchanged, and a formatter run should leave these lines alone.